In the day's event list, an event in the last half-second before midnight is rounded up to the next second and shown as 00:00:00, a time of the following day. It should show as 23:59:59 so the list reads correctly.

List_Day_Events rounds each event's jd_local with Round_To_Second and then formats the JDToCalendar hour, minute and second. For anything at or after 23:59:59.5 local, that rounding crosses midnight, so the row says 00:00:00 under the selected date. Truncating to the second instead would shift every other displayed time. I only want the boundary case fixed, so I keep the rounding and cap the result at the last whole second of the event's own day. Since Julian day .0 is noon, the day starts at floor(jd_local + 0.5) - 0.5, and the cap is that plus 86399/86400.

That cap is not exact in floating point. I rely on JDToCalendar rounding to milliseconds to land it on 23:59:59, and a test should confirm this. Tests should also check that an event at 23:59:59.6 shows 23:59:59, one at 23:59:59.4 is unchanged, and a mid-day event still rounds up normally.